When the avatar dies today, the world just keeps running with no sign that the game is over, and the only choice is to quit with Escape. The player should be told plainly of the death and be able to press R to play the map again from the start. Escape should still quit.

At present run() loops while key[KEY_ESC] is not down, doing a pass and resting 30 ms each time. It never looks at the avatar. selectWithMouse reads mouse_b directly, so a key or click that comes and goes between passes is lost. I need a way to tell when the avatar is dead. isAvatarDead is true when the avatar exists and is not alive. The pointer stays valid even if the body has left the grid, so asking it is fine. run() ends when Escape is down, or on R once the avatar is dead. On R it sets restartAsked, which isRestartAsked exposes. The caller, probably main, then has to rebuild the World from the map, and that still needs a look. I leave the reload to the caller rather than resetting inside World, because a fresh World is the simplest clean state.

For input I use InputLatch::takePresses at the start of each loop, so presses between passes count as held. Clicks go through the same latch. draw() puts a centred notice over the frame, so the world stays visible around it. restartAsked starts false in the constructor. Tests should check that R does nothing while the avatar lives and ends run() with a restart once it is dead. They should also check that Escape quits in both states and that a brief press between passes is still caught.